The delete test for whole nodes never shows that deletion goes by node identity and not by path. The archive it builds has only one entry at each path, so a delete that matched by name would pass too. A separate selection-level delete test covers the same-named-sibling case, which duplicates effort. The paste test also never says what undo step a copying paste records. The tests should pin these behaviours in one place.

The DeleteNodes test, OneStepByIdentityLeavingRootsAndForeignEntries, builds an archive with a/x.con, a/y.con and a single b.con. It deletes a/x.con, a, b.con and the root, and expects the tree to end up empty. Its name says "by identity", but nothing in that fixture can tell identity apart from path. With one b.con, a delete that looked entries up by name would give the same result. The selection-level Delete test in the other file did check a same-named sibling, and that check is being folded in here so that the command layer owns it.

So I give the fixture two entries at bf1942/b.con, with contents "1" and "22". Because the names collide, I can't fetch the second one by path through at. I take it instead as the root's child at index 2, after folder a and the first b.con, which I'm probably right about given the insertion order. Deleting that node along with the others should leave bf1942{b.con[1]}. The message "the same-named sibling stays" explains the intent. Passing the root in the list still has to be ignored, and an entry from a foreign document still has to make the call refuse. The undo name "Delete" and expectUndoRedoRestores(before) stay as they are, so undo and redo also cover the duplicate-name case.

In the Paste test, the first call has false as its last argument and leaves the source unchanged, so it copies. I'll assert that the receiver's history records it as "Copy". That pins the action's name in the same way the other command tests pin "Delete".